The group-space products in the inversion code work on only one vector at a time. Each product expands one cell vector, weights one data vector and projects one set of rows. Callers that have several vectors to apply the same operator to must loop and repeat the row-selection work for each vector. A block form that handles several vectors in one pass is wanted so these multi-vector workloads run more efficiently.

Today InversionState holds one scratch buffer each for the expanded cell vector (PoolInput), the weighted data vector between the two products (PoolData) and the projected rows (PoolOutput), plus a PoolRowMask marking the rows of a group. With a single arofsinglem in each slot, a product can carry only one vector, so a block product has nowhere to keep its intermediate results. I want one scratch entry per vector in the block. I turn PoolInput, PoolData and PoolOutput into std::vector<arofsinglem>. PoolRowMask stays one shared vector, because row membership depends on the group and not on which vector is being processed. That sharing is where the saving comes from.

The code that sizes and uses these buffers probably needs to change. It should resize the outer vectors to the block width before use. It should index by vector wherever it now touches a single buffer. Single-vector callers become the width-one case. A test should check that a block product gives the same result as running the single product once per vector. It should also cover a width of one and a group with no rows.